A camera call running in a worker thread cannot be ended from any other thread. A GUI or a script that drives several cameras has no way to cancel a long save, dump or load. Calling close() from the main thread is refused while the call runs. open_all() also gives up on the whole line when one camera fails, and it closes the cameras that did open.

What is wanted:
- A stop() that any thread can call. The running call stops after the register under way, just as Ctrl-C stops it.
- A close() that ends the running call, waits for it, and then closes.
- An open_all() that keeps the cameras that opened and reports each failure by its bus or state file.
- Bus paths that may be given as os.PathLike.

Today CCall takes the camera's std::mutex with try_to_lock and refuses a second caller. Close() does the same and, when the lock is held, raises "close it from the thread that uses it". Between registers, CPyStop only looks at Ctrl-C and at exceptions a progress callback kept, so nothing outside the running thread can reach a call. OpenAll builds a vector of cameras and opens each in turn. The first failure propagates, and the unique_ptrs close what was already open.

For stop I want a plain atomic flag on the camera that CPyStop reads between registers. CPyStop takes it by reference, and Stopped() also counts a stop by request. CCall clears the flag when a call begins, so a stop() that arrives between calls is for a call that has already ended and must not cut the next one short. A stopped run should raise StoppedError. Its text should say where the stop left the camera, so RaiseStopped passes the joined messages to stop.Raise.

Close is the harder part. If it just blocks on the mutex, it holds the GIL, and the running call's progress callback can never run, so the two threads deadlock. It also leaves Ctrl-C ignored for as long as it waits. So I switch to a timed_mutex. TakeFromRunningCall sets the stop flag and then tries the lock in 50 ms slices with the GIL released, calling PyErr_CheckSignals between slices. A closing flag makes CCall refuse with "the camera is closed" before it even tries the lock. That way the worker cannot slip in a fresh call between the old call ending and close taking the mutex. If Ctrl-C interrupts the wait, that flag has to be reset. One case would hang for good: close() called from the call's own progress callback. CCall therefore records the caller's thread id and clears it in its destructor, but only when it actually held the lock. Close compares that id with the current thread and raises instead of waiting.

In OpenAll, each Open goes in its own try. Only zarnix errors, as IsError judges them, become failures. Each gets a camera attribute naming the bus or the simulated state file, and RaiseOpenAll raises an ExceptionGroup-style OpenAllError carrying the cameras that did open. Anything else, such as KeyboardInterrupt or a ValueError, is rethrown, and the cameras already in the list close as it goes. The address check moves into CheckedAddress and runs once before any bus is touched. A wrong address is an argument error, not a per-camera failure, and it should not appear n times in the group. Its message now says an even number from 0 to 0xfa. The NoBus open result maps to NoCamera like NoAdapter.

Some other things follow. CBusName's string alternative becomes CPath, so a PathLike device path is accepted, and BusText takes `.string()` from it. ErrorKind gains Stopped. The extension becomes _zarnix, with the package's Python side carrying the module story, so the long module doc shrinks. The Camera, stop, close and open_all docstrings need to describe the new behaviour.

Tests should pin down these behaviours:
- stop() from another thread during a simulated save raises StoppedError in the worker and commits nothing.
- stop() with no call running has no effect, and the following call runs whole.
- close() from the main thread during a dump returns once the dump has stopped, leaves no partial file, and later calls raise "closed".
- close() inside a progress callback raises zarnix.Error rather than hanging.
- open_all() with one unreadable sim state and one good one raises OpenAllError whose failure has .camera set and whose .cameras holds the open one.
- A bad address raises ValueError up front.
- A pathlib bus path works.